When another holder of a step's memory account is refused room, there is no way to make an open data set give back what it holds. An input table keeps its held rows, and a writer keeps its kept texts. The xorels service should free that memory back to the account while reads and writes keep giving the same results.

Today an InputTable reserves its held rows from the account in open() or hold_rows(), and returns them only through drop_held(), which runs when a read fails or the table closes. A TableWriter keeps texts under keep_texts() and returns their bytes only when the writer goes away. So a holder the account refuses cannot get that room back mid-step. On the input side I'll add a public release_rows() that calls drop_held(). Later reads then parse the file again, as rows over the budget already do, so no new read path is needed. On the writer side, release_kept_texts() has to wait until the rows given before are written, because a write-behind thread may still be formatting with the kept parts. After that it applies kOff. A later kReuse then finds nothing to reuse and formats afresh, and a later kKeep keeps texts again.

xorels checks bOutput to pick which call to make. Tests should check two things. After release_rows the account's left() is back to total(), and rows read in and out of order match the held ones, including blanks and offset, without being held again. After release_kept_texts the output bytes match those written without kept texts and none count as kept, both with and without write-behind.